The poll command can only poll and record. It cannot run a program of my own when an alarm is raised or cleared, for example to send a notification. It also cannot serve the usual UPS network protocol to clients such as shutdown agents. The configuration help lists the device keys but says nothing about the keys inside "appSetting", and nothing about the file's top-level form with "devices" and program-wide settings. I want alarm hooks (a program, its arguments and a time limit) and a protocol server (listen address and users file) settable from the command line. I also want the help to document every key a config file may hold.

Today ConfigurationKeys builds its help text from the device keys and the line settings and then stops. The parser now accepts "appSetting" keys, currently only b_mode, and a top-level object whose program-wide keys are kProgramKeys. Both tables exist, so the help can print them with the same row helper instead of repeating their text. The --config help still says "one device object or an array of them", which now undersells what the file may be, so it needs to mention the {"devices": ..., "on_event": ...} form too.

For hooks I add --on-event for the program and a repeatable --on-event-arg for its arguments, one per occurrence and kept in order. The program runs without a shell and gets the event in VIMO_* environment variables. I rule out a single command string handed to a shell, because quoting would then be the user's problem. Separate arguments also match the config's on_event array, which the flags replace. An argument that starts with a dash would be read as an option, so the help points to the --on-event-arg=-x spelling. The time limit, --on-event-timeout-ms, goes through AddWhole bounded 1..kMaxHookTimeoutMs, the same constant the config parser checks against. The help states a default of 30000; the run code probably fills that in when neither source gives a value. The protocol server gets --protocol-listen and --protocol-users, grouped separately. The help documents the address shorthands (ADDR alone means port 3493, :PORT means 127.0.0.1) and says the users file must not be readable by group or others. The actual parsing and permission checks probably live in the protocol code, and that still needs a look.

CheckPollOptions should refuse --on-event-arg without --on-event, with the message "--on-event-arg is for --on-event", in the same style as the existing --scenario check. I keep this strict even when the config file supplies on_event. Mixing flag arguments with a program from the file would be confusing. PollOptions needs the new fields: on_event, on_event_args, on_event_timeout_ms, protocol_listen and protocol_users. The run code then has to merge them over ProgramConfig.

Tests should pin down several things. The key help should contain the "Keys inside \"appSetting\"" section and every program key. Repeated --on-event-arg values should keep their order, and --on-event-arg=-x should be accepted. Timeouts of 0 and 3600001 should be refused while 1 and 3600000 pass. The error for an argument without a program should match exactly.